The image tool editor's Save button shows every picture format in the save dialog, not the image's own format. A name typed without an extension gets no extension. The dialog should put the picture's own format first and add the matching extension to a bare name, so the saved file can be opened again.

Today BSaveClick fills the TSavePictureDialog with the generic TPicture::GraphicFilter(). That filter starts with an "All" entry followed by every registered format. Nothing connects the dialog to the graphic actually held by t->Picture(). A user saving a PNG can pick JPEG or type "pic" with no extension. The file then has no extension, which LoadFromFile cannot map to a format.

I will pass the current graphic to a filter overload that lists the formats of its class, with its own extension first. I will set FilterIndex to 1 so that entry is selected, and set DefaultExt from the graphic's extension. That gives "png", "jpg" rather than "jpeg", and "emf" or "wmf" depending on the metafile form. TPicture::SaveToFile also has to write the format the name asks for, since the user can still type another extension. Tests should pin the filter text, index 1, the default extension, and the magic bytes of the written file: a bare name, a mismatched name like a PNG saved as .bmp, and metafiles in both forms.